Opening a log file quietly repairs or throws away anything malformed: stray line breaks are rewritten and parts with no call-stack table vanish. Nobody is told. When someone prints a log, the tool should name each problem it found in that file and exit with a failing status, while still showing the reports it could read.

Today the constructor hands the raw file text to SplitReports, which does everything in one pass. It rewrites every lone CR or LF as CR LF, skips empty lines between reports, and drops any part without the rule-line-then-"|" call-stack table. It also trims each report to its stored form, removing runs of empty lines that would split it on the next load. Only the cleaned reports come back, so all knowledge of what was repaired or dropped is lost at that point. I want the reading to produce both the reports and a list of damage. That parsing probably moves to a shared ReadLogText with a LogContent result. TLogFile keeps the damage from open time in damage_ and exposes it through Damage(). SplitReports stays as a static entry point, and its comment just points at the shared reader.

I'm not throwing on damage. A damaged file should still be readable, and the caller decides what to do. In PrintLog that means writing one "file: description" line per entry to err and returning 1 instead of 0. That happens even when there are zero reports, and it comes before the "no bug report" message. The WriteItem comment also needs to describe where a hidden item really lands: after the last item its section shows. I should check that the placement code matches. Tests should cover three cases. A clean file gives an empty Damage(). A file with a lone LF or a part without a call-stack table gives entries, and printing it exits 1 yet still prints the good reports. Damage() reflects the file as opened, not later writes.